The reader tests for the control-file data sets are spread over several source files, and they cannot all be built into one test program. Two files each define a test called NumbersWithoutReaderAreDeclined on the same shared fixture: one for the G numbers, one for K, P and W. Linked together, these two clash. The fixture's name and its helper that returns the logged "boogie" text also need clearer names that fit the shared test support. What is wanted is for all record tests to build and run as one suite, with each test keeping the behaviour it checks today.

Today most tests in these files are a TEST_F on a fixture called ReaderTest. Many of them check the error log by comparing boogie() with an expected string. A typical case drives readText with a dataSet letter and number, then looks at the globals it fills, such as xnumber, zdistrib, IO, MInit, BorderSource and FlagOpenMP. Some suites derive from the same fixture: CheckIO here, Capacity in another file, and SecondPass, which also calls the base SetUp before allocateArrays.

The clash is simple. The G-record file and the K/P/W file both declare TEST_F(ReaderTest, NumbersWithoutReaderAreDeclined). Google Test turns each TEST_F into a class named after the fixture and the test. Two translation units then define the same class with different bodies. Linked into one binary, that fails, or it breaks the one-definition rule without any warning. So the two tests need distinct names. I will call them GNumbersWithoutReaderAreDeclined and KPWNumbersWithoutReaderAreDeclined, because each only checks which numbers its own readDataSet function declines. The bodies stay as they are: the G one loops over 0, 22, 25, 39, 41, 49 and 51, and the K one starts with 0, 7 and 11.

While every test in these files is being touched anyway, I am moving them onto a fixture named RecordsTest, and renaming the log helper to boogieText. The reason is probably a name conflict with the shared test support or the program code. "boogie" is the name of the log file itself, and the tests call std::remove("boogie"), so a bare boogie() reads as if it could be the file or a handle to it. boogieText says it returns the contents as a string. I have to check where the fixture is declared, so that RecordsTest really provides SetUp, readText, readRepeated, dataSet, writeFile, exitCodeOf and boogieText. No other fixture or helper should keep the old names and collide again.

One alternative would be to rename only the single clashing test and leave the fixture alone. That fixes the link error, but it keeps a fixture name that seems to be wanted for something else. Another would be to put each file's tests in an anonymous namespace. That hides the clash but leaves two tests with the same display name, which makes filtering and reading results confusing. A clean rename keeps every test name unique within the whole suite.

The derived classes must follow. CheckIO and Capacity inherit from RecordsTest along with WithParamInterface. SecondPass inherits from RecordsTest and must call RecordsTest::SetUp explicitly, or the base reset will not run. Each boogie() call becomes boogieText(), including the multi-line expectations for G 50 and checkIO and the Capacity comparison with t.log. The G 3 / G 16 test removes the boogie file between its two reads, and the later call must still see only the second message. Any test filters or scripts that name ReaderTest.* will probably need updating too.

There is no new behaviour to pin down. The check is that the full set of record tests links into one binary and that every expectation still passes unchanged. That includes the exact log strings, such as "Input error for G 4 in control", and the checkIO fault lists. It also includes the two renamed decline tests, which should now show up as separate cases in the test list.